Some spreadsheet writers put cell styles or number formats inside markup-compatibility alternate content in the styles part. One case is an AlternateContent wrapper whose Choice requires a newer extension, with a Fallback for older readers. When that happens the reader today drops or miscounts styles. Cells then show with the wrong number format: a date appears as a raw serial, or a percentage as a plain number. Styles should be read the way an older consumer of the format would see them, so that style indexes and formats line up.

Right now readCellFormats gets styleSheet, then asks child() for "numFmts" and "cellXfs" and walks their raw children. In cellXfs it skips anything whose local name is not "xf". This goes wrong when an xf list sits inside mc:AlternateContent. The wrapper is skipped, so none of the Fallback's xf entries get an index, and every later style index shifts. The same thing happens one level up: if numFmts or cellXfs sits inside AlternateContent under styleSheet, child() does not find it at all. A simple fix that descends into any AlternateContent would be wrong. It would take both Choice and Fallback and double-count entries. What I want is a shared helper, forEachChildElement, that replaces each AlternateContent with the children of its first Choice it understands. It understands a Choice only if every prefix listed in Requires resolves to the parent's own namespace. Otherwise it uses the Fallback, and if neither fits the wrapper gives nothing.

That helper then drives three walks: the scan of styleSheet for the first numFmts and cellXfs, the numFmt loop, and the xf loop. The xf loop keeps its local-name check and uses return instead of continue. Wrappers can be nested, so the recursion has to go through checkNesting. The tests should cover these cases:
- a Fallback chosen over an unknown x14ac Choice;
- a Choice whose Requires names a prefix bound to the spreadsheetml main namespace, at both the styleSheet and cellXfs level;
- deeply nested Fallbacks, which must hit the nesting limit.